Reads of tag data that fall entirely inside the cached start or end block of the file go through a zero-filled buffer and a generic copy over both blocks. These small reads are the most common ones, so the extra work adds up. They should be served more cheaply, with identical bytes and the same stream position afterwards.

Today readBlock clamps the request to count bytes, allocates a zero-filled ByteVector of that size, and then, if headSize_ equals tailStart_ or the range lies wholly below headSize_ or at or after tailStart_, calls copyFrom against both head_ and tail_. That allocates and clears a buffer, then runs two copy passes, even when one contiguous slice of a single block already holds every byte. I want to build the ByteVector straight from head_.data() + from when wantedEnd <= headSize_, or from tail_.data() + (from - tailStart_) when from >= tailStart_. Those returns come early, so position_ = wantedEnd has to be set before them. The merged case where the blocks meet stays on the copyFrom path, and so does the path that goes to the file.

The boundaries need care. wantedEnd equal to headSize_ should use the head, and from equal to tailStart_ should use the tail. In a short file where the blocks meet, reads inside one block now take these fast paths, which should give the same bytes. A read that spans the join still needs the merged copy. Tests should check that bytes and position_ match file contents for reads ending exactly at headSize_, starting exactly at tailStart_, spanning the join in a short file, and reading past length_.